The pipelines store's deploy and stop operations return HTTP status codes (404 or 409) from inside the storage layer, wrapped in a nested result type. Callers have to check two layers of error. The store also has no say in how HTTP answers look. These refusals should instead come back as the project's shared fault kinds: not found, conflict, and storage failure. Then routes can map them in one place. Callers also need a way to ask whether a pipeline id exists without the side effect of settling a deploying or stopping pipeline.

Today `deploy` and `stop` return `Result<Change>`, where `Change` is an expected of json or a `Refused{status, message}`. A storage error comes out through the outer `Result`. A missing pipeline or version, or a wrong lifecycle state, is wrapped in the inner `Change` as `Refused{404, ...}` or `Refused{409, ...}`. Callers must unwrap twice, and the store is making HTTP decisions. The surrounding code is moving onto shared faults: the header now includes `util/fault.h`, and the routes use `http::` helpers such as `storage_failure`. Two error paths with raw status integers no longer fit.

My plan is to make both methods return `Outcome<json>` and drop `Refused` and `Change` from the header. Each refusal becomes a `Fault` with a kind. Missing pipeline and missing version become `not_found`, keeping the messages "Pipeline not found" and "Version not found". The busy states ("deploying"/"stopping" for deploy, anything other than "running" or "failed" for stop) become `conflict`, with the same message text as before. Every storage error from `row`, `query`, `exec`, `set_state` and `get` becomes `failed`, carrying the underlying cause.

I considered keeping `Refused` and only swapping the numbers for an enum. That still leaves the nested expected, though. One `Fault` that also carries storage failure gives callers a single branch, so the mapping to 404, 409 or 500 lives once, probably in the HTTP answer helpers. To avoid writing the failed-fault construction repeatedly, I'll add a small file-local helper `failed(std::string)` that builds the unexpected `Fault` of kind `failed`.

The second need is an existence check. The header comment says `get()` may settle a transitional state. A caller that only wants to know whether an id is valid should not trigger that. So I'll add `exists(id)`, which selects just the id from `pipelines` and returns whether any row came back. A query error passes through as the `Result` error. The routes probably need this when checking a pipeline before other work, though which callers use it still needs a look.

A few edge cases need care. After a successful update, `get` can in principle return no document. The code keeps falling back to `value_or(json::object())`, so success is never turned into a fault. The deploy path still validates the graph with `graph_problem` and stores the problem as `pending_failure`. That is not a refusal and stays on the success path. A storage error must never come out as `not_found`, because that would turn an outage into a misleading 404.

Beyond this file, the header declarations and comments change as described. The routes that called `deploy` and `stop` must switch from reading `Refused::status` to mapping the fault kind. Anything else that used `Change` or `Refused` has to be found and updated. Tests should pin down the following:
- deploying an unknown id yields `not_found` with "Pipeline not found";
- an unknown version yields `not_found` with "Version not found";
- deploying while deploying or stopping yields `conflict`;
- stopping a pipeline that is neither running nor failed yields `conflict`, with the state in the message;
- success returns the updated document;
- `exists` is true for a saved pipeline and false otherwise, and it leaves a transitional `lifecycle_state` untouched.